The catalogue command is slow to write CSV for large download folders. Each row's record gets its own temporary string and its own write to the stream. I want CSV output produced with less per-row overhead, both for a whole table and for a table streamed as its rows come. The bytes must be exactly the same as now, and no cell may carry over from one object's row to the next.

Today `WriteCsvRow` builds a local `line` for each row, reserving 256 bytes, appends the fields with `AppendCsvField`, and ends with "\r\n". It then makes one `out.write` per row. So every row pays for a fresh allocation and a stream call, and `WriteCsv` just loops over that. I'd rather the row only append its record to a string the caller owns. Then `WriteCsv` can gather all records and write once after the header, and the streaming command can keep one buffer and reuse its capacity across rows. I considered keeping the ostream signature with a hidden reusable buffer, but handing the string to the caller is plainer and leaves batching to whoever knows the flow. The header writer stays as it is.

The declaration and its comment need updating, and the command's streaming path has to call the new appender and flush the buffer itself. In that command I also want to fill one row in place and cache the shown sort names per set of values. A reused row brings a risk: a not-found object must clear every cell from `kFunction` onward, or stale values leak into its record. A test should pin this down by placing a cut-short definition between two full ones and checking that each record is exact.